When the copy step fails or the user cancels part way, the machine is left half-installed. Files are already expanded, earlier files are moved into the backup folder, registry values are overwritten, shortcuts are made and the log is cut short. The user gets no clear word on what state things are in. A damaged download or a full drive is only found after writing has begun, and a file held open by another program is simply an error. The install should be all or nothing, and it should say plainly whether anything was left behind.

Today `Run` writes the log first and then runs `MoveReplacedFiles` into the backup folder. After that come expansion, registry entries and shortcuts. On a confirmed Cancel it calls `EndCancelled`, which stops and deletes only the file being written. On an error it raises and, as the header says, "what was done stays done." `MoveFileReplacing` does not even report whether the move worked. Nothing can be put back, because nothing records what was changed.

I want every change to go through one place that records how to undo it. The cleanest point is `TInstallSystem` itself. I will wrap it in a journal that implements the same interface, and bind `system_` to that wrapper. The registry, shortcut and expansion code then keeps calling `system_` unchanged and gets journalling for free. The alternative is teaching each step to undo its own work, as `EndCancelled` half does now, but that scatters the logic and misses steps.

Declaration order matters here. `journal_` must sit before `system_`, so it is built first. The journal is only forward-declared in the header, so the destructor has to be defined where the type is complete.

To undo, the journal needs more from the system than exists today:
- Registry: read any value with its type and bytes (hence `TRegistryValue`), restore it, delete it, and drop a key that has become empty.
- Folders: folder existence, making and removing, so the destination's folders can be created and taken away again.
- Shortcuts: `ShortcutPath`, so the target is known before the shortcut is written.
- Moves: `MoveFileReplacing` returns bool.

Replaced files stay aside until the end. Only on commit are they moved to the backup folder, and only when `backupFiles` is set. So `MoveReplacedFiles` gives way to something that just drops what was kept aside. `Run` becomes a thin shell: checks, then `journal_->Begin`, then `Install`. A false result or an exception triggers `Rollback`, whose leftovers land in `RollbackLeft`. `RollbackNote` turns that into a sentence for the user.

Two things should fail before anything is touched. The first is a payload whose SHA-256 does not match the stored hash, which raises `ESetupDamaged`. It is checked once per setup run, with a progress dialog only for a large payload. The second is a drive with too little room, which raises `ENotEnoughSpace` with both figures. Free space is measured at the nearest existing folder, and may be unknown. A file in use gets a Retry/Cancel question through the view instead of an immediate error.

I also read the destination's earlier log before writing a new one. That probably lets me tell which data files belong to the user. Paths need comparing with runs of backslashes collapsed, so a trailing backslash on the destination still matches.

The fake system in the tests has to grow with all of this. It needs in-memory shortcut files, boolean moves, and a `failAt` counter that makes the n-th call raise. The tests should pin down several things:
- Failing at each call in turn leaves files, folders, registry and shortcuts exactly as before, or lists precisely what was left.
- A cancel returns `Cancelled` with the copy dialog hidden and the machine restored.
- A tampered archive raises before any write.
- A short drive raises with both figures.
- Retry on a file in use succeeds once the file is freed.
- Backups appear only after a successful commit, and only when asked for.